The ratings, reviews and rank-history tables each repeat the same table-model plumbing: row and column counts, holding the attached tree view, clickable headers that sort, and keeping the sort indicator in step with the saved sort. The copies can drift apart. The tables should share that behaviour in one place and keep working exactly as they do today.

Today MDRatingsController derives straight from QAbstractTableModel. It keeps a QPointer to its QTreeView. Its attachView sets the model, hides root decoration, puts the stars delegate on the "average" column, makes the header clickable, and wires sectionClicked to sortByColumn. updateSortIndicator maps m_list.sortColumn() and sortOrder() onto the header. rowCount and columnCount come from m_list.count() and columnIdentifiers(). The reviews and rank-history controllers repeat much of this.

I'll move this into a shared MDSortedTableModel base. The constructor takes the column identifiers, and sortByColumn becomes a virtual override. Each subclass tells the base which list it uses through a private sortedList() override, so the base can read counts and the sort state itself. For ratings that is m_list; for rank history it is *m_history. attachView then reduces to attachTable(view, "average"). data should use columnAt() rather than indexing columnIdentifiers() itself. The reviews code changes its m_view uses to view().

A test should pin down that the row count, the stars delegate on the average column, header-click sorting and the sort indicator all behave as before. It should cover the indicator after refresh too.